When a MusicXML document with harmony elements (chord symbols) is imported, the chord symbols do not come through as real chord-symbol annotations the way they would if the user had typed them. The import should turn each readable harmony into a chord-symbol annotation at the note of its time, built exactly as typing its coded text builds it: same style runs, accidental glyphs and placement. It should not be played, should be underlined flat when underlined, and should honour the harmony's offset. Harmonies the import cannot read should be left out, and the rest of the document kept.

Today `mxml_make_annotation` dispatches on the item's kind: dynamics, tempo, pedal, note glyphs, signs, and otherwise `make_run`, which makes a single TPARAM with one run of text in the item's font, size and face, places it with `place_tparam`, links it after `before->xback`, and links the text. A chord symbol's text is coded: it carries escapes for accidentals, superscripts and alterations. Made as a plain run, it would show the raw codes and not the glyphs a typed chord symbol gets. The import has to produce what editing produces, so the item needs a flag (`item.coded`) and its own path.

I don't want to duplicate the TPARAM setup: font, clamped size, style, class tag, and the choice between adjacent and placed. So I split the head-making part of `make_run` into `text_head`, which returns an unlinked TPARAM. `make_run` keeps its behaviour, including returning NIL for empty text. `make_coded` builds a head from the item's whole style, sets `xignore` so the symbol is not played and `xspec_underline` so an underline stays flat, and then hands the text to `anno_runs_from_codes`, the parser editing uses. For the plain runs it passes a style callback giving the item's font, size and face. Reusing that parser, and not writing my own decoder, is what makes the result match what typing produces. The head is always made as a new annotation, never as a continuation.

On failure I must not leak or half-link anything. If `anno_runs_from_codes` returns nothing, I destroy the chain from the head and return NIL, so an unreadable harmony is simply left out. Only on success do I link the whole chain, head to last, after `before->xback`. The dispatch check for `item.coded` goes after pedal and before note glyphs. Elsewhere, the harmony's class constant, the offset reading for a `harmony` element (which starts or stops no wedge), and export support change alongside.

The tests should import a fixture with several harmonies and compare each symbol's runs with those that `coded_annotation` gives for the same coded text, at the right note number. They should check that each symbol is above the staff, left-justified and ignored for playback, that two symbols on one rest are stacked apart, and that a malformed harmony is dropped while the notes survive.